The sources are formatted inconsistently. Some code is wrapped early, some is packed onto single lines, and functions put their braces in different places. The whole codebase should follow one formatter style so diffs stay small and reviews focus on behaviour. Nothing should behave differently.

In ANIMATIONTEMPLATE::Setup, the statement that fills a.rotQuats[k] breaks inside the VECTOR3D initializer and continues on a second line. That wrap would only be needed under a narrower column limit. The other files have the same kind of drift: one-line function bodies in VECTOR3D and QUAT, opening braces on their own line in the bubble code, and hand-aligned trailing comments. These point to a single formatting pass with a wider line limit, rather than hand edits in each place. So here I break after the assignment and keep the RotationToQuat call, with all three v components scaled by ANIM_RAD_TO_DEG_F, together on the next line.

This is whitespace only. The rotation keys are still copied, converted to quaternions in the same component order, and their times are still multiplied by 1000. Tests need no new assertions. The existing check comparing tj.rotQuats[0] against RotationToQuat with exact IsEqualTo should keep passing unchanged, which shows that no arithmetic moved.